Much of the code runs past a comfortable line width. Long string concatenations in the export helpers and wide initializer lists are hard to read side by side or in review, and some code puts a case label and its statement, or a loop and its body, on one line while other code splits them. I want one consistent, narrower layout across the whole project, including the tests and UI code, so diffs stay readable. This must be a layout-only change: CSV and text export output, padding, and month names have to stay exactly as they are.

The export helpers build their output by chaining many `+` operations on one line. In `entryRow`, `csv`, and the income line of `txt`, that line runs well past the width the rest of the file mostly keeps to. The surrogate check in `fit` puts its condition and return on one long line. The `englishMonth` table packs six month names per row. Other files have the same problems: case labels with their statements on one line, one-line loop bodies, and long initializers such as the `Tr` captions and the test data rows. None of this is a bug. The code was formatted for a wider limit and looser rules about short statements, so nothing is consistent and reviews are tiring.

The cause is the style rules, so I'll fix it at the rules and not by hand. That probably means lowering the formatter's column limit and turning off single-line case labels and single-line loops. Then I run the formatter over every source file in one pass. Hand-wrapping only the worst lines in this file would just drift back the next time someone formats. The other files have to change in the same pass: the item delegate and model switches, the test helpers and `monthOrder_data` rows, and the localized caption constants. Otherwise the rules and the tree disagree. Where the formatter produces something awkward, such as the column-aligned `FinEntry{id,   dateStr, ...}` in the test helper, I'll accept it rather than fight the tool line by line.

The risk is that something other than whitespace changes. I need to check that every re-wrapped concatenation keeps its operands in the same order. The `englishMonth` array must still hold the twelve names in order, with the same `month >= 1 && month <= 12` guard. The `fit` logic must stay the same, including the high/low surrogate check that replaces a split pair with a space. The string literals contain non-ASCII text such as `₴` and the Cyrillic captions. The formatter should only move them, never split them, but I'll confirm no literal was broken across lines.

For tests, the existing export and month-order tests should pass unchanged, since behaviour must not move. A useful extra check is a CSV and TXT export of a month whose entry names are longer than the `fit` widths. Its output should be byte-identical before and after the reformat. It would also help to make the build or CI verify formatting, so the new layout holds.